The insert, delete, update, reference after-work and refcount paths mask and test action flags with bare hex values such as 0x1000, 0x4000, 0x400000 | 0xf000 and 0x100–0x800. A reader cannot tell what these bits mean or why each path clears them. We want these masks given names and a short explanation, with behaviour left exactly as it is.

Today do_insert clears VDB_APPL_ACTION together with 0x1000 and 0x4000. do_delete and do_update clear VDB_APPL_ACTION with 0x2000 and 0x8000. after_change passes flags minus 0x400000 | 0xf000 to reference_after. do_refcount reads 0x800 and 0x400 to choose the delete and update counters, and 0x100 and 0x200 to choose add, subtract or both. The comment in do_refcount partly explains that last group, but apart from a short comment in do_update, the masks in the other functions carry no explanation. Delete and update share one mask, so repeating it by hand invites the two to drift apart.

I plan to put named constants next to the existing VDB_DRIVER_* flags in the header. Each mask is composed from the same values it replaces, so the bit patterns stay identical. In do_refcount I also pull the increment and decrement tests into locals and keep the mode arithmetic unchanged. That function still sets bits 1/2 for the "d" counter and 8/16 for the "u" counter. A test should confirm that insert, delete, update and refcount produce the same flags and the same rds_put_group mode as before.